The File menu does not list recently opened or saved files, even though the app already keeps that list. Users want numbered recent entries on the File menu that reopen a file the same way Open does. While the list is empty, the menu should show a single greyed placeholder.

This header defines the framework's command IDs: file new, open, close, save and save-as, then app exit and the pane IDs. It has nothing for recent-file items. CRecentFileList already stores and writes the names, but no menu command can reach them. I am giving the recent-file commands the standard block starting at 0xE110. I define FILE1 through FILE4 by name and ID_FILE_MRU_LAST at 0xE11F, so a handler can take the whole range rather than a fixed four. The menu resource can hold one FILE1 placeholder. The update handler then replaces it with entries and later puts it back, greyed, when the list is empty.

The app's message map needs an update handler on FILE1 and a command range from FILE1 to LAST. Tests should check several things. Repeated menu updates must not duplicate entries. An '&' in a path must show doubled. A file that is gone must be reported while the document and the list stay unchanged. A command number past the end of the list must do nothing. Unsaved changes must trigger the same prompt Open gives.